The map terrain tests never check how a face with four corners is turned into triangles. A one-cell picture map gives a single quad face, and that cell should be drawn whole, as two triangles that cover all four corners. A test should pin down that split, so that a quad drawn as one triangle, or with its corners in the wrong order, fails at once.

The existing map_terrain tests check that every face shows up in some layer. For the largest coordinate, for example, each face's layers_of result is not empty. None of them checks how a face becomes triangles. A face with more than three vertices is the case where a fan split could drop a triangle or use the wrong shared corner, and no test today would notice. The smallest case I can build is a picture map of one "." cell. I assert that it has one face with vertex_count 4, so the test stops early if the map builder ever changes that premise.

The cell should land in the plain layer, index 3. Rather than rely on knowing which block it falls in, I search every block for the one whose layers[3] has triangles. I then expect six indices and a faces entry of {0, 0}, meaning two triangles that both belong to face 0. Last, I map each index through the layer's vertices to its map_vertex and compare the result with the face's corners in fan order: 0, 1, 2, then 0, 2, 3. That pins down both the count and the order that the first and third corners are shared.